A Worker's SUB socket takes its high-water mark in batches, converting the configured message count through RelayBatch::high_watermark. So the relay's bound on buffered records is far looser than the hwm users set. The Worker should bound what is relayed to it in messages, as configured, so memory and drop accounting follow the documented limit.

Today Worker::init divides m_hwm by the batch size and sets that on both ZMQ_RCVHWM and ZMQ_SNDHWM of the SUB socket. Because each queued batch may hold many messages, the socket can hold far more records than the hwm the user configured. The subscribers are now to bound in messages what they relay to each lane. They do this with the pool's per-lane count of messages handed out and not yet back. So I can set the socket marks to m_hwm directly: a batch holds at least one message, so a mark counted in batches never bites before the message bound does. I update the constructor comment to say the SUB socket takes hwm both ways in that sense, and drop high_watermark along with its test.

One subtlety is that a batch's messages count against the relay until its frame is closed. So in on_subscriber_message, after dispatching and flushing, I clear the multipart at once instead of holding it until the handler unwinds. Tests should check that the Subscriber's bound is honoured end to end, and that a Worker that has consumed a batch lets the lane's out count return to zero.